The keyboard walk over a flowchart knows only the main program's chart. When a subprogram's chart is on screen, the selection keys still move over the main program's start, end and outermost statements. Home and End go to the main program's terminals, and the flow lines are computed from the main program's top block. Keyboard users cannot navigate a subprogram's flowchart at all. They should be able to walk whichever chart is shown, with Home/End reaching that chart's terminals and every symbol of that chart, and only that chart, reachable.

Right now ChartWalk takes only the program. It builds its lines by walking program.top from program.startNode to program.endNode, and rank, start() and move() for Home and End all use those main-program terminals. Subprograms have their own body, startNode and endNode, so the walk needs to know which chart it covers.

I'll add a chart index to the constructor that defaults to -1 for the main program, so existing callers keep working. In the constructor I resolve a pointer to the chart's outermost block and its start and end nodes once, and use those everywhere program.top, program.startNode and program.endNode were used before. The other option is to branch on the chart index at each use, but that scatters the lookup. The gap convention stays as it is: owner -1 now means "the chart's outermost" and not the program's. That means code outside the walk that sizes an owner -1 block, such as blockSize in the chart-key code, has to read the walk's top() instead of program.top, so I'll expose chart() and top(). An early "vrať" inside a subprogram leaves the block early the same way a break does, so walkBlock should follow a Return node's next to the chart's end, just as it follows a Jump. The key handler also has to build the walk for the chart being shown and clear the selection when the shown chart changes, because node and line indices from one chart are meaningless in another.

The bundled-examples test should loop over every chart, including examples that have subprograms. For each chart it should check that start() and Home give the chart's start and End gives its end. It should also check that the set of nodes reached by Down, Right and Left equals exactly the nodes whose chart field matches, and that the first line leaves the start.